Checking whether desktop notifications are available blocks the UI thread, because it makes synchronous calls on the message bus. A slow or hung bus can freeze the interface. The check should answer at once, without waiting on the bus, and still follow servers as they start and stop.

Today `available()` asks the bus synchronously. It calls `isServiceRegistered(kService)` and then `activatableServiceNames()` through `QDBusConnectionInterface`, and each call waits for a reply. It is not const, and it runs on the UI thread, so a sluggish bus stalls the interface every time someone asks. The fix is to keep the answer as state: two flags, `running_` and `activatable_`, with `available()` becoming a const inline that returns their OR. I could have cached the old synchronous result, but the first call would still block. So the constructor fires `NameHasOwner` and `ListActivatableNames` as async calls. A `QDBusServiceWatcher` on owner changes keeps `running_` current afterwards.

There are some edge cases. If the bus is not connected, the constructor returns early, both flags stay false, and nothing is asked. Until the replies arrive, `available()` reports false. The `NameHasOwner` reply only ever sets `running_` to true, so it cannot overwrite a watcher update that says the server arrived. An invalid reply leaves the flags false. The old includes for `QDBusConnectionInterface` and `QDBusReply` go, and `QDBusServiceWatcher` comes in. Tests should pin down that `available()` never blocks, that it turns true once a server is registered or activatable, and that it follows a server that quits or appears later.